When a bank arrives, whether it is received from the synthesizer over MIDI or loaded from a bank file, the bank page stays on the current bank. The user cannot see what just came in. Worse, bank-wide commands such as saving to a file, sending, or initializing then act on a bank other than the one just filled. The page should switch to the bank that arrived. It must not call a program up: the synthesizer's current bank and program and any unsaved edit stay as they were. Bank-wide commands should then act on the bank shown.

Today `loadBankFile` ends by calling `refillBankList` when the page is visible. That refill reuses the list's existing `listMode` and `listArg`, so a load into another bank leaves the view where it was. `startTransfer` carries a comment saying the page stays on the current bank so that the view and the current bank stay one. The tests state the same rule: after a load or a receive, `listArg` is expected to equal `engine().synthBank`. The bank-wide commands read the shown bank, so after a receive of B while A is current, "Initialize" or "Save" would target A. That is the gap.

The obvious way to get the arriving bank on screen is to select a program in it. That would move `synthBank`/`synthProgram`, reload the edit buffer and throw away an unsaved edit, and the user never asked to call anything up. So I want a small private helper on `MainComp`, `showBankInPage (bank)`, that only refills the program list in mode 0 with the given bank. It does nothing if there is no bank page or the bank number isn't valid. The list and the commands that read `listArg` then follow without touching the engine's selection.

For file loads, `loadBankFile` calls this helper in place of `refillBankList`. For receives, the natural hook is `showTransferProgress`, which already runs per program with the bank and program number. I will call the helper there only while `bankReceiving` is set, so sending a bank never moves the view. I will also call it only when the list isn't already in mode 0 on that bank, so the list is not refilled for every one of the 128 programs. A side effect I accept: during "receive all banks" the page follows A, then B, then C, and ends on the last bank that arrived. Before the first program arrives the page is still on the current bank. The existing transfer test's wording changes to say exactly that. If the list was in some other mode, the first arriving program switches it to mode 0. The old comment in `startTransfer` goes, since it no longer holds.

Edge cases matter here. A cancelled receive probably leaves the page on whatever bank had started arriving, which seems right because its slots did change. `endTransfer` should need no change for this. I still need to confirm that nothing else refills the list back to `synthBank` after the transfer ends, because that would undo the switch.

Tests need to follow. In the byte-for-byte load test, after loading into C the page shows 2. In the test that runs bank-wide commands after each way of arriving, each way carries its expected shown bank: 2 for button C, 1 for receive B, 2 for receive all and 2 for the file into C. The transfer test now expects `listArg` 1 after receiving B, with names read from bank 1.

The new test should cover the core promise. Start on a program of bank A, freshly reopen the page, make an unsaved edit, then either receive B or load a file of distinct programs into B. Afterward the list shows bank B with 128 rows mapping to (1, row), each mirror slot matches the source, and the edited sound is kept. It then checks the commands one by one. Saving writes bank B's sysex. Sending starts with B's slot 0. The presets menu offers "Initialize Program Bank B" and resets only B, leaving A and C alone. Finally, clicking a row still calls up (1, 3) on both the engine and the synth and loads that program into the edit buffer.